When the program stores the user's settings, the file that results can carry whatever permissions the write path gives it, and a link at the settings path can lead the write somewhere else. The settings name the editor this program starts, so the stored file should end up readable and writable by the user alone, whatever the umask. Replacing it should put an ordinary file at that path rather than write through a link, never leave a half-written file in place, and say plainly when the disk is full.

Today writeFileAtomically goes through QSaveFile for an ordinary path and through replaceWithNewFile when the path is a link, so that a link is replaced and not followed. Neither takes a mode from the caller: what the new file's permissions turn out to be is left to that code and the umask. For the settings store I want one entry point that takes the bytes and the exact mode, and always lands an ordinary file at the path.

I am adding replaceFileAtomically(path, bytes, mode). It asks ScratchFolder::makeTemporaryOfThisRun for a temporary beside the path, created 0600, and works on its descriptor. It writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC, then fsyncs, applies the requested mode with fchmod, closes (a close error counts too), and renames the temporary over the target. Because rename replaces the name itself, a link at the target is replaced, not followed. The mode is set before the rename, so the final file appears at the path with the requested permissions. Afterwards I open the containing folder with O_DIRECTORY and O_NOFOLLOW and fsync it so the rename itself is durable. That step is best effort, and its failure does not fail the write.

On any failure the temporary has to go, but only while it is still the file I made. I fstat it right after creation and unlink it only if lstat of the name still gives the same device and inode, since something else may have taken that name by then. ENOSPC, EFBIG and EDQUOT all map to the message "The disk is full: only part of the file could be written."; any other errno goes out through strerror. The header needs the declaration. The shape of ScratchFolder::Temporary (fd, error, path) still needs a look. The settings-store callers probably move to this function with a mode of 0600.

Tests should pin down several things: the resulting file has exactly the given mode under a permissive umask; a symlink at the target is replaced by an ordinary file and its own target is left untouched; the content is replaced in full; and no temporary is left behind when the rename fails, for example when the target is a non-empty folder. A full-disk case, if the test setup can simulate one, should check for the disk-full message.